The thumbnail benchmark only measures how long the thumbnails take, with frame finding switched off. I also want to measure the window as a person actually uses it, with its real frame finder running, timed until every verdict is in. That gives figures such as peak memory for the real workload. It should be an opt-in mode on the same tool.

Separately, the benchmark treats a sheet without an image as a failure, because it expects one thumbnail per sheet. The success check should compare thumbnails against the sheets that actually have an image, and the report should show that count.

Today the tool accepts `MAPS_DIR` as `argv[1]` and checks only `argc < 2`. It sets that directory as the last path and builds a `SheetCheck` whose finder is a lambda returning an empty `FrameResult`. That keeps frame finding out so the figure belongs to the thumbnails alone.

After `loadFolder()`, it connects to `thumbnailsFinished`. It enters `app.exec()` only if `thumbnailsDone()` is below the count or the model is empty. If nothing fired, it then fills `finished` from the clock anyway. Success means the number of non-null thumbnails equals `model()->count()`.

I'll add an optional leading `--verdicts` flag. With it, the window gets a default-constructed `SheetVerdict::Finder`. I'm assuming the window then falls back to its own frame finder; that needs a check in `SheetCheck`.

Argument parsing becomes strict. The flag counts only when `argc == 3` and `argv[1]` is the flag. Anything other than `argc == 2` or that form prints the updated usage and returns 2. The `--make-scan` form keeps its early return before this check. The path is read from `argv[argc - 1]`, so both forms find it.

The connection order matters. A folder in which no sheet has an image probably finishes inside `loadFolder()` itself, so connecting afterwards would miss the signal. I'll connect both `thumbnailsFinished` and a new `verdictsFinished` handler before `loadFolder()`. Each handler records its elapsed time. The quit is scheduled by whichever signal the mode waits for: thumbnails in the plain mode, verdicts with the flag. Recording the thumbnail time in both modes keeps that figure comparable.

Instead of polling `thumbnailsDone()`, the tool enters the event loop only if the awaited timestamp is still negative and the model has sheets. A missing folder has no sheets and emits nothing, so it must not block forever. In that case the times stay at -1. I'm dropping the old fallback that read the clock, because -1 honestly says the event never came.

The summary gains a count of entries whose `record.imagePath` is non-empty. The exit status compares thumbnails made against that count rather than all sheets. The verdict time is printed only in verdict mode.

`SheetCheck` must expose a `verdictsFinished` signal that fires once when every sheet has a verdict. That includes firing synchronously for an empty or imageless folder, and it needs checking or adding. The header comment describes the new form and what its time means.

A test should pin down several cases. A folder mixing sheets with and without images exits 0. A folder with only imageless sheets returns without hanging, in both modes. A nonexistent directory returns immediately. Verdict mode reports a verdict time no earlier than the thumbnail time.